The message about a damaged printer-calibration settings file is already translatable, but it lists the printers it could not read with a hard-coded Chinese enumeration comma "、". Translated interfaces get that Chinese mark in the middle of their own text. The separator should follow the interface's language, like the rest of the message.

DamagedFitsMessage builds its sentence from a translatable template in the PrinterFit context. It fills in the native path and the damaged printer names, joined with QStringLiteral("、"). The template goes through the translator, but the separator does not. So an English or other translation would still list "A、B、C". The rest of the application is moving its fixed Chinese strings into QCoreApplication::translate or tr, and this mark was left out.

I'll route the separator through QCoreApplication::translate in the same PrinterFit context, so translators see it next to the message. A bare "、" tells them nothing on its own, so I'll add the disambiguation comment "between the names of printers". The Chinese output must stay exactly as it is now. With a single damaged name, join adds no separator at all, whatever the language. A test should check the untranslated message with two names and confirm that "、" still sits between them.